On a large scanned map the map window shows only the top-left corner. There is no way to reach the rest, and the buttons and panels cover part of the sheet. There is also no way to save the whole map at full size. Locked lists and the Output box are hard to read. Thin circle lines get blurred in printed PDFs. A PDF reader that fails straight away goes unreported. A scale typed into the list is not taken up. A rescale left pending stops the next drawing.

The map should scroll under fixed controls, with clicks still landing on the right map point. All of these faults should be fixed and covered by tests.

This test file drives the main and map windows through small action strings. The map side works directly on the surface widget today. A "press" or "drag" sends its mouse events to surface(window). The per-row check reads surface(run->map())->image() to see whether a pixel near the circle's centre is red. Every saved .bmp is compared against the window size plus the frame border and title bar. All of this assumes the surface is a plain widget that holds its own image and is exactly as big as the sheet shown.

The surface is becoming a scroll area. It will hold a shared map source, and its drawings will be kept separately from that source. So mouse events have to go to its viewport(). Sending them to the scroll area itself would probably miss the handlers. The pixel check can no longer read an image off the widget. Instead I rebuild the drawn sheet with map::drawnRegion from the source, the drawings and the source's full rect. When hasMap() is false I use an empty image. Working on the whole sheet rather than what the window shows keeps the existing circle coordinates meaningful however the sheet is scrolled.

A new button, Command13, saves the whole map. It must join the list of names in shown(), the drawn control set, and the "map change" row. Its row expects a file named through outputFileName with "mappa intera". The bmp check then splits in two. That file must match the original raster's size and dotsPerMeterX, and carry the drawn pixel at the circle point. Other bmps keep the framed-window size.

The new scroll test pins down several behaviours. A wheel notch and a Shift-wheel notch should move both axes by the same positive amount. A middle-button drag should move the view by exactly its offset. When a press lands under the buttons, the sheet should be scrolled so the pressed point sits inside the viewport left of Frame2. The panel's position should not change while scrolling. A press on the scrolled sheet should still draw around the sheet's point, which I check through drawnRegion at 647,560. The legend should contain a pixel of every colour in map::damageAreaColours().

Several behaviour rows change meaning. A pending rescale should end when the map is shown again and when the window closes. So "made anew with the rescale pending" now expects a press to draw, instead of leaving only Text2 visible. A scale typed into Combo2 and confirmed with Enter needs a "scaletext" verb, which types into the line edit and presses Return. A new estimate clears the drawing and hides save and print. A cancelled drawing keeps a rescale already made. ReportSavedQuestion now takes the local path as well, so its comparison passes run.drive().local(file).

The remaining tests are smaller. One checks that a reader which exits with an error at once is reported through launchedProgramFailure, naming the document. Another checks that the disabled Text and Base palette colours of the locked lists and Output reach a WCAG ratio of 4.5. For combo boxes I read the palette from the line edit, since that is what draws the text. I compute the ratio with a small luminance helper, which needs cmath. A third prints a bitmap with a one-pixel red ellipse through PrintPictureFitted into a PDF. It expects a FlateDecode image and no DCTDecode. That is the simplest observable proof that the picture is stored without JPEG loss. The start-up test also selects Acetone, which lies in no class table. The class list should state that no estimate is possible, and Reset should still return to the start-up state.